When a command is given `--db` with a file name that does not exist, such as a typo, SQLite quietly creates an empty database under that name. The command then fails on missing tables and leaves a stray file behind. Every command except `init` should refuse a missing account set file with a clear usage error, exit 2, and create nothing. `init` should still create the file it is given.

Right now `CommandContext::RequireDsn` only checks that `--dsn` or `--db` was supplied and returns the context string. It never looks at the file, so a mistyped `--db` name reaches SQLite, which creates an empty file. I want the check in this one shared place, not in each command. I'm adding a `may_create` parameter that defaults to false, so every existing caller gets the refusal and only `RunInit` passes true. When `options.db` is set, the file is missing and creation isn't allowed, I throw `UsageError` with "there is no account set <name>" and point the user to `init`.

The check covers only `--db`. A `--dsn` string isn't a file path, so I leave it alone. I call `std::filesystem::exists` with an `error_code` so that a filesystem error never escapes as an exception. `Dsn()` stays unchecked, since `call` passes the context along as text, and I'll update its comment to say so. The test should run each command with a mistyped `--db` and check three things: exit code 2, the message, and that no file appears. It should also check that `init` still creates its file.